Every cell delegate in the customers table starts its paint routine with the same steps. It paints the styled row background, looks up the theme colours, saves the painter and turns on antialiasing. The name and status delegates each repeat this by hand, and not even in the same order. That invites drift: a future delegate could forget to save the painter or to enable antialiasing. The painted output must stay exactly as it is. The opening sequence should live in one place so that each delegate only draws its own content.

Today the base `CustomerCellDelegate` offers only `paintBackground`. It copies the option and runs `initStyleOption`, then strips the text, icon and decoration and draws `CE_ItemViewItem` through the widget's style. Each subclass then does the rest itself. `CustomerNameDelegate` fetches `kit::colorsOf(o.widget)`, then calls `p->save()` and sets `QPainter::Antialiasing`. `CustomerStatusDelegate` fetches the colours, reads its text and colour from the index, and only then saves and enables antialiasing. The duplication is the problem, and so is the chance that a subclass forgets the `save()` that its own `restore()` depends on.

I'll fold all of it into one protected helper, `beginCell`. It paints the background, saves the painter, enables antialiasing and returns the `KitColors`. The subclasses shrink to one line that also initialises `c`. I considered a template-method approach where the base class owns `paint()` and calls a virtual content hook. That would also let the base class do the `restore()`. But it means reworking every subclass's `paint` body, and it hides the save/restore pairing across two functions. The helper is the smaller step. Its comment has to state plainly that it leaves the painter saved, so callers know they still owe a `restore()`.

Ordering matters. The background must be drawn before `save()`, so the painter is saved in the same state as before. Antialiasing must be switched on only after the background, so the style draws it as before. Moving the status delegate's save ahead of its index reads is harmless, because those reads don't touch the painter. Any other subclasses of `CustomerCellDelegate` that still call `paintBackground` will stop compiling, so I need to check for them and convert them too. Each delegate's existing `p->restore()` has to stay in place. A test can render both delegates into an image and compare it with the current output, and can check that the painter's save depth is balanced afterward.